Every note written to the journal costs at least one system call, and a note made of many pieces costs several. When changes come fast, that per-note overhead slows tagging. Recording a note should be cheap. Notes must still outlast a crash of the process, and --sync durability must stay as it is.

Right now `append` issues one `write_at` for the head, more for the data pieces and one for the tail, so a small note pays several calls. I plan two fixes. First, gather a small note into one buffer and write it once. Second, on systems that allow it, map a region at the journal's end and copy notes straight into it. A shared mapping's pages sit in the system cache at once, so what is copied outlives the process the same way a write does. I reserve the region with posix_fallocate before mapping it, so a full disk shows up as a failed reservation and never as a fault on a later page. When the mapping is used up, I map more.

Some cases fall back to writing. The durable --sync mode writes and syncs as it does now. A note bigger than a quarter of the room is written. Windows, where a view can't grow with the file, always writes. After a failed mapping a flag stops further attempts. Overflow notes are still appended.

The file's length now covers unused zeros, so `finish` must unmap and cut the file back to `end_`, and the destructor must unmap. Whatever reads the journal probably needs a check for how it treats trailing zeros if the process dies before `finish`. Tests should cover several things: a finished journal is exactly its notes, notes that cross a room boundary come out intact, and --sync and large notes take the write path.